The starting hint for an ordered sample search is kept as a 32-bit float of samples per 100 ns. With only about 24 bits of precision, the guessed start index drifts further from the real one as buffers grow, so the walk that corrects it gets longer. Every lookup also pays for floating-point conversion and a multiply on the hot path. The hint should be exact enough that the first guess lands at or very near the right sample even for large buffers, and cheap to apply. The search answers themselves must not change.

Today each SampleBuffer carries an atomic float, inverseSpacing, set to (count - 1) / span by InverseSpacing in Assign and Commit and copied across in reserve. Published hands it out in View, and SelectIndex turns it back into a double perTick, falling back to dividing by the span when it is 0. A float mantissa is too coarse once counts get large. The start index then lands several samples off and the walk pays for it. The cutoff that keeps only values between 1e-30 and 1e30 is also a somewhat arbitrary filter.

Since timestamps are integer ticks and strictly increasing when ordered, the span is at least count - 1, so samples per tick is at most 1. That lets me store it as an unsigned 64-bit fraction of 2^64. The index of a target is then the high half of ticks-since-t0 times that scale, one integer multiply with no division or float rounding in the hot path. I add MultiplyHigh using unsigned __int128 where the compiler has it, with MultiplyHighByHalves built from four 32-bit products otherwise. A double field would also fix the precision, but it keeps the float conversion in every lookup, which is what I want to drop.

IndexScale does the conversion. Anything whose scaled value is not at least 1 gives 0: NaN, zero, negatives, and rates too small to register. Anything at or above 2^64 saturates to the largest value. A zero span with two or more samples gives +inf and so saturates. A negative span gives 0, and the search then computes its own start. ScaleOf replaces InverseSpacing and feeds it. The field, View member, SelectSampleIndex and SelectIndex parameters all change type, with 0 still meaning "no hint". Callers that pass a float explicitly probably need a look. While I'm in there, I mark the rare branches in TruncateSaturated and AddSaturated [[unlikely]].

Tests should pin IndexScale at 0, negative, NaN, a tiny positive value, 0.5 (2^63) and 1.0 (saturated). They should check MultiplyHighByHalves against the 128-bit product at edge values like all-ones times all-ones. Most importantly, SelectSampleIndex on ordered data must give the same index with the scale from the store, with 0, and with a deliberately wrong scale. That shows the hint affects only cost, not the answer.